The tool windows identify menu items by plain strings such as "Option_showstatics" and "File_Close". A misspelled name compiles without complaint and only fails at run time, if at all. The window tests compare string lists and pass string names to the command handler as well. Menu items should be one typed identity that the compiler checks, used the same way by the tool windows, the command-enabling rules and their tests. The simulator window's menu test should be written in that identity and still check the same items, handlers and host calls as before.

Today `MenuTarget` hands out `std::vector<std::string_view>` from `enabledMenuItems()` and takes a `std::string_view` in `handleMenuCommand()`. The names come from a small `tools::menu` namespace of constexpr strings. The simulator-window test ignores even those and spells the literals out: "About", "File_Close", "File_Quit", "Control_Mainwindow", "Option_showstatics", and "Option_Clearstatics" for the item the short-session window must refuse. The interface is moving to `play::MenuItem` and the string constants are going away, so this test must move with it. Otherwise it no longer compiles against the new signatures.

In the test I alias `play::MenuItem` as `M` so the expected vector stays readable. I make every `handleMenuCommand` call pass an enumerator instead of a literal. The semantics stay exactly as they are. The short-session window enables About, Close, Quit, Show Main Window and its own Show Statics, in that order, which fits the shared helper that lists the common items and then the window's own. Show Statics, Show Main Window and About return true and reach the host, which records "play statistics", "main window", "about". Clear Statics returns false. The bankruptcy window's Show Statics opens a visible statics window. File > Close destroys the window after deferred deletes, so reopening brings back the defaults.

The ordered comparison of the expected items is what `EXPECT_EQ` on the vector checks, and gtest failure output needs the enum to print readably. So I include the test support header for menu item output, as the other updated test files do. I keep the order check rather than a set comparison, because the order is the documented contract of the shared list.